Two problems in the clipboard commands. When a stored Files item with several paths is put back on the pasteboard, only the first file is actually written there, yet the app expects all of them to come back. The echo it sees never matches, so it handles its own write as new content. Also, "Try it" writes its sample note by following whatever sits at the samples folder or note file path. A link there should be replaced, never followed.

In put_item_on_pasteboard, the file category parses the payload into a list of paths and wraps the whole list in content::Files as the mark. The comparison that follows probably recognises our own write when the capture side sees it again. The pasteboard write puts only the first file on the board, so the capture can only ever report that one path. A mark with several paths then never equals what returns. The fix is to cut the parsed list down to its first entry before building the mark. That way the mark describes exactly what was written. A list that is empty or has one path is left as it is. A test should put a three-path Files item on the board and check that the captured echo is treated as ours and not stored again.

In try_samples, I make data_dir/samples with create_directories and then open the note with an ofstream using trunc. Both follow a link at either path. drag_files.cpp has the same plain create-and-write code for its cache, so I want one shared helper pair, real_subfolder and replace_file, in a data_files unit. Both sites then use it, and clear_drag_cache can use a shared remove_regular_files. The sample-note writing moves into transfer as write_sample_note, which returns the path or the error text. try_samples now uses note->string() where it used note.string(). Tests should place a link at the samples folder and at the note file and check that each is replaced by a real folder or file, and that the link's target is left untouched.